The plug-in-facing headers for planes, UI, rules, selection and errors also expose emulator-only machinery, such as the scripted user, ScriptError and plane helpers. Plug-in code can reach things it should never use, and ignored status codes from HK_UI_specify_plane go unnoticed. Keep the plug-in interface minimal and make an ignored status a compiler warning.

Today this test includes host/error.h, host/plane.h, host/rules.h, host/select.h and host/ui.h. It leans on the emulator side of those headers: host::user(), host::ScriptError and the scripted answers. Those pieces are being split out into host/internal/ counterparts, which pull in the public headers themselves. The emulator's internal ui header, for example, now carries ScriptError and ScriptedUser. So this test has to include the internal versions to keep seeing them. The remaining public headers (curvecheck, eyedata, lists, memory, point) stay as they are. Whether each of those also has an internal part the test needs is worth a check. The plane header also loses host::isPlane, so any caller of it has to find it on the internal side.

The plane functions now return [[nodiscard]] int. In ThePlaneDialogRefusesAnswersItCannotTake, the call inside EXPECT_THROW discards the result on purpose, since it must throw before returning. I cast it to (void) to silence the warning rather than keep the result in a dummy variable. The validation app test needs the same treatment for PDM_open_item_browser. The test should still pin down that a wrong answer kind throws host::ScriptError.